Deleting a payment link can be sent twice. The guard against a second press lives only on the sheet that sent the delete, so closing it and opening the link's sheet again brings back live buttons while the first delete is still pending or unconfirmed. When the answer is lost, the sheet closes at once, and the link may still exist. A link that may already be gone should not be shared, copied or opened. Its sheet should say what it is waiting for and close only once the list shows the link gone. A newly made link should still open in its sheet.

Today the links page keeps one `Busy` called `_deleting`. `_delete` adds the current sheet's content to it and takes a hold, so a second press on that sheet finds the buttons off. The hold belongs to that sheet and that coroutine. If the user closes the sheet and opens the same link again, `_show` builds a fresh `LinkSheet` that knows nothing of the pending delete, and its delete button can post again. When the outcome is unknown, the sheet is dismissed, `toastUnknown` is shown and the list is reloaded, so nothing ties the reload to the write it should confirm. Reloads after writes come from `onWritten` on "links", and that too knows nothing about whether a particular write is settled.

The project has a shared `Writes` registry that tracks each write by its key and phase, and the shop and drive screens are moving to it as well. I mean to make this page a view of the links' writes. In the constructor I register `_load` through `showsRecord` for "links", so a write stays held until a load has answered. For that, `_load` must return whether it answered. It returns `reply->ok()` when it got a reply, including when a newer load overtook it. It returns true when the state or the page is gone, so a write is never held forever for a page that no longer exists.

The hold moves from the sending coroutine to the link itself. Each `LinkSheet` builds its own `Busy` over share, copy, open and, when the member may delete, the delete button. It places a write note under the delete button, or under share when there is none, and follows the delete key for that link, built the same way `_delete` posts it with `WriteOf("links/delete", id)`. A reopened sheet therefore comes up held, with its note, for as long as the registry holds the delete. I would rather not keep sheets in a map on the page, because the registry already knows the state and any sheet can ask it.

Two places still need a guard in `_delete` itself: before the confirmation and again after it, since the delete may have been sent from another sheet while the dialog was open. In both places I toast the same note the sheet would show: sending, checking, or unreachable. After the post, only an ok reply dismisses the sheet. A refusal leaves it open. The toast comes from `toastWrite`, which replaces the hand-built error and message toasts.

With an unknown outcome, the sheet has to close once the list shows the link gone. So I track the open sheet's handle and its link's "id" in `_show`. In `_render`, if that sheet is still up and the loaded items no longer contain that id, it is dismissed. The ids are compared as `QJsonValue`s, as elsewhere. Creation changes too. The create write is now also held until a load answers, so `_newLink` stores the new id in `_made` and loads by itself only if the create key is no longer held. The next `_load` that takes its answer uses `std::exchange` to clear `_made` and opens the matching link's sheet.

The header needs updating: the `Busy` member is dropped, `_load` becomes a `Task<bool>`, members are added for the open sheet and the made id, and the class comment is revised. Tests should check four things. Closing and reopening a sheet during a pending or unanswered delete shows disabled buttons and the note, and a press there toasts without posting. An unanswered delete closes the sheet only after a load without the link. A refused delete leaves the sheet open. A created link still opens its sheet exactly once.